When the tool waits for a process to end after signalling it, a stopped process (state T) never acts on a TERM or similar signal. The wait then runs through its whole schedule, and the process looks as if it ignored the signal. Wanted: where a watched process is found stopped after a signal that would not itself leave it stopped, it is continued so that the signal takes effect, and the JSON document records that this happened. Separately, a write error found while flushing output mid-run should be the reason given at exit, not a generic one.

In the timed loop, send_again builds an Exact from the watched entry and calls signal_exactly. If the process is stopped, the signal stays pending, and wait_step keeps polling until the deadline passes. The same gap exists in the first send in send_and_watch and in act_on. So the fix belongs where signals are sent, not in the wait loop. The shared helper signal_and_continue sends the signal, then checks the stat state while the process is still the one meant, and follows with CONT only when needed. Here send_again switches to that helper. When it reports a continue and w.report is not -1, it calls report_continued so the document can mark the process with "continued". errno is saved right after the send, so report_continued and release_exact cannot overwrite it before the caller reads it.

I am not sending CONT unconditionally. That would wake a process the user wanted to keep stopped, and it would add a CONT to every send. The helper leaves out 0, STOP, TSTP, TTIN, TTOU and CONT itself, because after those a stopped process is meant to stay as it is or is already being continued. The stat check also depends on the descriptor or anchor, so a reused pid gets no CONT. One edge case: if the CONT fails, continued stays false and nothing is reported, but the first send still counts as having succeeded.

The second part is output flushing. The fflush(stdout) calls in wait_for_watched become flush_stdout. That function records the first flush error, and finish_stdout can then name the real reason even after the stream has thrown away what it could not write. This needs the kelpa.h include. While I am here, I am folding the one-line now_ms into its two call sites as now_us() / 1000, which does not change behaviour.

Tests should cover several cases. A stopped child sent TERM in a later step ends before the deadline and carries "continued":true. A stopped child sent STOP or 0 stays stopped, and no continued mark is made. A running child gets no CONT. Output to a full device should report ENOSPC, not EIO.